The server test fixtures repeat the same setup. Both the counters tests and the transfer tests build their own throwaway register, with a name made from a prefix, the process id and a counter. They tear it down the same way, and each has its own helper for filling in the connect dialog; the transfer version can only log in as counter1. The setup and register tests each read the server URI file in their own, slightly different way. I want this setup written once, so a new server fixture gets it for free and the copies cannot drift apart.

Today ServerTransferTest derives from RecordTest and does its own register handling. In SetUp it calls RecordTest::SetUp and builds a TestRegister named "qv_transfer_" plus getpid() plus a static counter. It passes SetsUpRegister(), asserts the register is Ready, and keeps it in m_register. TearDown runs RecordTest::TearDown first and only then drops the register. Server() hands the register out. ServerCountersTest does exactly the same with "qv_counters_". The only real difference between the two fixtures' register handling is that prefix.

The login helpers have drifted. ServerCountersTest's ExpectLogin takes who and a password. The transfer fixture's version hard-codes Server().Login("counter1"). Apart from that, both fill the same four fields of IDD_CONNECT and click IDOK. So I will keep one helper, the general one that takes who, in a shared base that sits on RecordTest and owns the register. The transfer tests' calls then become ExpectLogin("counter1", "wrong") and ExpectLogin("counter1", "pw"). Nothing they expect changes, because the user filled in is the same login as before.

For the prefix, I will have each fixture pass it to the base constructor, as in ServerTransferTest() : ServerTest("qv_transfer_"). A virtual prefix getter would work too, but the prefix is fixed for each fixture, and a constructor argument keeps SetUp free of one more override. The SetsUpRegister hook must stay virtual in the base, with the same default of true. Something like UploadTest probably overrides it to get a database without a register, which CopiesTheRecordFileWithItsIdsIntoADatabaseWithoutARegister needs. I must not lose that override.

A few details matter. The base has to keep the teardown order, RecordTest::TearDown before the register is reset, so the application lets go of its connection before the database goes away. Register names must stay unique. If the base keeps one static counter for all fixtures, names still differ, because the counter only grows and the prefixes differ. The getpid include moves into the base, and the fixtures no longer need unistd.h or TestServer.h directly.

On the plain gtest side, ServerSetupTest and ServerRegisterTest each have a ServerUri. One reads the whole file and strips trailing '\n' and '\r'. The other takes only the first line with getline. Both should call one shared TestServerUri, and the PGconn deleter should be shared as a single connection type. The shared reader has to give the same answer for a file that ends in a newline, and probably for CRLF too, so I will take the first line and trim any carriage return. After this, fstream is still included in the register test for other uses, so it stays.

This is a refactor, so the existing tests are what pin it down. The transfer tests must still pass with their exact message texts. That includes the wrong-password message, which names Server().Login("counter1"), and the upload-refused and cancelled cases. The counters tests must still connect through the dialog as each counter. The upload test without a register must still see no register created, which checks that the SetsUpRegister override is still honoured. The setup and register tests must still find the server from the CTest fixture's URI file.